Several game windows each keep their own copies of the same colour values and the same helper that turns a game number into display text. The battle and UN windows also hard-code flag picture names and tool tips. Those flags should come from one shared source so they cannot drift apart. PictureButton also carries a key handler that adds nothing.

Right now the battle window, the government windows and the main window each define kCrimson, kWhite, kYellow or kBlack in an anonymous namespace, and each has a private number() that wraps writeNumber from core/values.h. The battle window keeps its own array of enemy flag names, indexed by front. The UN window spells out "flag_russia" and "flag_usa" with tool tip text written inline. The same facts live in several places. I'll move the shared colours into the form kit header as inline constexpr values and add numberText there. That means the windows drop their copies and their core/values.h include, and formkit.cpp picks that include up. Windows keep the colours only they use, such as kGreen and kDarkGrey.

For flags, the flag name belongs to the country, not to the front. So flagPicture takes a Country and looks it up by index(country) in a table of kCountryCount names. The header then needs core/game.h for Country. The battle window passes info.country, and both windows take tool tips from countryInfo(...).flagToolTip. The table order has to match the Country enumeration, and I still need to check that order. A test should check that each country gets the right picture name, including Estonia, Lithuania and Belarus on the fronts. PictureButton::keyPressEvent only forwards to QAbstractButton, so I'll drop the override. Space should still press the button, and a test can confirm that.